The fight test harness comments are too terse to explain the harness's behaviour. One comment says only that a parameterised test's name holds a slash, without saying why that matters. Frame() starts by clearing the draw target with no explanation. Reword and expand both comments so future readers understand the intent without changing what the tests do.

In SetUp, the harness takes the current test's name, replaces every '/' with '_', and builds a temp folder from the process id plus that name. The comment only says a parameterised name holds a slash. It leaves out the goal, which is that every test, parameterised or not, gets its own folder. I'm rewording it to say the replacement exists so that each test still gets one folder. The code stays the same.

Frame() starts with ClearDrawTarget, then ReadPadInput and ClearSoundEffectFlags. A reader could think the clear throws away useful output. The harness never presents a picture, so the clear only drops the previous frame before the new one is rasterised, the way the shell's loop starts a frame. That belongs in a comment, probably copying the shell's ordering. Nothing behavioural changes, so no test needs adjusting. The existing fight tests should just keep passing.